The size-prefixed ParameterSet check runs on a budget of one step per byte. Small sets whose writer reuses offsets can be refused as over budget even though the generated verifier accepts them. Small frames and sets should get a fixed minimum budget, and the fuzz comparison should expect that budget instead of the byte count.

This fuzz harness feeds every ParameterSet to CheckSizePrefixedParameterSet and compares the result against the generated verifier. Today it throws a FaultError unless check.budget equals set.size() exactly and check.steps stays within it. The one-pass check now gives every buffer a budget of max(size, kCheckFloorSteps). The floor is 2^24 steps, which lets small sets with reused offsets through: three nested vectors of L elements cost about L^3 steps, so a set of up to 3,000 bytes stays under it. Once the check uses the floor, the harness's exact equality fails on every input smaller than 2^24 bytes.

The fix is to compare the reported budget with std::max(set.size(), ser::kCheckFloorSteps), which needs <algorithm>. I keep the equality strict rather than only bounding steps, so a wrong budget still shows up. The same update goes into the SignalFrame harness. Tests should check that the floor applies even to bytes refused before any table is read, for example a truncated buffer.